The math library tests each carry their own private copy of the same comparison helpers. The near-equality check for vector3 appears in the vector, bbox and transform tests, and the element-wise matrix check appears in the transform and quaternion tests. These copies differ only in their default tolerance. They can drift apart, and every new test file would copy them again. The same checks should live in one place that every math test file can use. Each call site should state its tolerance, and no test should quietly change what it asserts.

Right now the vector tests define ExpectVec3 in their anonymous namespace. It runs EXPECT_NEAR on x, y and z and takes a tolerance that defaults to the file's kTol, which is 1e-6f here. The bbox and transform files have the same function, but there kTol is 1e-5f. The transform file also defines ExpectMatrix, which loops over all 4x4 elements and tags each failure with its index. The quaternion file has its own ExpectMatrix with a hard-coded default of 1e-5f. So the bodies are the same, but the defaults silently follow each file's kTol or, in the quaternion file, a hard-coded value.

I plan to move ExpectVec3 and ExpectMatrix into a shared test header and include it from each test file. The header should not give a default tolerance. A shared default would pick one file's kTol and quietly change the precision in the others. For example, a 1e-6f default would tighten the bbox and transform checks, and a 1e-5f default would loosen the vector checks. So every call passes its tolerance explicitly. In this file that means adding kTol to the calls in LengthAndNormalize, CrossIsRightHanded, RotateAroundAxis and FindOrthoGivesAnOrthogonalVector. In the quaternion file each matrix comparison passes 1e-5f. This keeps every assertion exactly as strict as it is today.

I leave ExpectQuat local, because only the quaternion tests use it. kTol stays in each file, because EXPECT_NEAR calls outside the helpers still use it. The shared header probably has to include gtest and the headers that declare vector3 and matrix44. The helpers there should be inline, or kept in an unnamed namespace, so that linking several test files does not produce duplicate definitions. The test build also has to be able to find the header, which still needs checking.

No behaviour changes, so the real check is that every existing test compiles against the shared helpers and passes unchanged. Every vector test in this file should still compare at 1e-6f. The matrix checks should keep their per-element failure messages, so that a failing case still points to the bad row and column.